The window-keys test file checks more than it needs to. Besides making sure every window answers F1 and Shift+F1 and that no key does two things, it pins down the exact shortcut list of six menu commands, down to the order in which the desktop's standard keys follow the program's own. That check is brittle and slow to keep up. The file should keep only the help-and-clash check.

TestWindowKeys has three slots today, initTestCase among them. everyWindowHasHelpAndNoKeyDoesTwoThings walks every reachable window. standardKeysFollowTheOwnOnes starts a MainWindowFixture and, for mnuVocNew, mnuVocOpen, mnuVocClose, mnuVocExit, mnuEntryFind and mnuViewRefresh, builds the expected shortcut list: the command's own key first (F2, F3, F7 where one exists), then every QKeySequence::keyBindings entry for the matching standard key that is not one of F2, F3, F5, F6 or F7. It then compares that list with the action's shortcuts(). So the test hard-codes the set of own keys and leans on whatever bindings the current platform theme reports. That makes it depend on the desktop, and it mostly re-states how the shortcuts are built rather than what a user would notice. The clash part of what it guards, a standard key never taking a key another command holds, is probably still caught by the no-key-does-two-things check, but that needs a look before I drop it.

I am dropping the slot and its declaration rather than rewriting it into something looser, because any looser form would still need its own list of own keys. This is in line with trimming the broader test suite elsewhere. The store/VocabInfo.h include looks unused by what remains, so it goes too. I still need to confirm the file builds without it. The remaining test must keep passing unchanged.